With the volume slider, a fast drag toward either end often stops the knob short of the groove's end, so volume 1 or 100 can't be reached. This happens because the mouse moves in whole pixels and a move that would overshoot is dropped entirely. Dragging past an end should pin the knob at that end, so both extremes are always reachable.

Right now `VolumeSlider::DragTo` adds `mouseY - grabY` to the knob top. When the result falls below `GrooveTop` or above `LowestKnobTop()` it returns `std::nullopt`, and `DragVolumeKnob` treats that as "no move". The mouse moves in steps of whole pixels, and in the test a pixel is 15 twips. From the knob top for volume 50, the distance to either end is not a whole number of pixels. Every step that would cross an end is therefore rejected, and the knob stays a few twips short of volumes 1 and 100. I want to clamp to the groove instead of refusing, and return a plain int. I'll add in `long long` so that a far-off mouse can't overflow. I'll use `std::max(GrooveTop, LowestKnobTop())` as the upper bound so `std::clamp` stays valid even if the travel were degenerate.

The caller then needs another way to say "nothing changed". Comparing the new top with `state.KnobTop` does that. The optional include goes away and the header comment is rewritten too. The test should check that overshooting by 10 in either direction lands on 240 and 1320. It should also check that a drag from `KnobTopFor(50)` that moves 36 pixels down or 37 pixels up gives volumes 1 and 100.